The main window's menu bar offers only File, Options and View. There is no Help menu, and nothing on screen says which edition of Tilecrest is running. Add a Help menu after View, followed by a separator and a visible "Solo Version of Tilecrest" marker, so users know what they are running.

Today the top-level captions of the menu bar are exactly File, Options and View, and the MenusHoldOnlyWhatWorks test pins that list for a copy started with "--port", "0". I want Help to come next, then a separator, then an action captioned "Solo Version of Tilecrest". The marker goes on the menu bar itself rather than inside Help so it stays visible at a glance. It should probably be an informational action that does nothing when clicked. The test is about menus holding only what works, so whatever goes into Help must actually work. I still need to check what belongs there.

The test should extend the expected top-level list to File, Options, View, Help, "-", "Solo Version of Tilecrest". It relies on the captions helper reporting separators as "-". The File and Options submenu expectations stay as they are. Test processes now keep settings in a temporary store folder of their own, so saved window state probably cannot change which menus appear from one run to the next.